velk can already reach a positioner through a plain HART-IP gateway, but gateways that require TLS or DTLS with a pre-shared key have no end-to-end coverage. A technician names such a gateway with a `hart-ip+tls` or `hart-ip+dtls` port and points velk at a key file through the environment. I want tests, run against the simulator, that prove four things:

- Commands and a full read work over both transports.
- A key file that is too open, malformed or wrong is refused with a message saying why.
- `doctor` reports the key file's state, and with `--probe` whether the handshake works.
- The key never shows up in output or in any file the run leaves behind.

The end-to-end tests drive velk as a technician would, against the simulated positioner. Today they cover a plain HART-IP gateway through the VelkOverHartIp fixture, which overrides port() to point at the simulator's HART-IP port. Nothing covers a gateway that requires a pre-shared key over TLS or DTLS. On the doctor side, checkConnection takes the running system, the COM port devices and the selected port. It now also needs the key file the window settings name, through HartIpKeyFile(), so it can judge that file. The probe's failure text also moves to portOpenFailure, which takes both the library's message and errno.

I want a separate fixture built on VelkAgainstTheSimulator with a simulator configured for the keyed transports, presumably secureHartIpSimulator(). A technician gives the key file through an environment variable, not on the command line, so the fixture sets that variable in its constructor and unsets it in its destructor. That stops later tests from inheriting it. port() builds the address from a scheme member, so one test can loop over hart-ip+tls and hart-ip+dtls. That is less duplication than two fixtures that differ only in the scheme.

The happy path sends raw command 0 over each transport and checks that the reply starts with the expected response code, status and bytes. It then does a full read to a file and checks for a known line. For the refusals, a small helper writes a one-line key file into the temporary directory with chosen permissions.

When a file is readable by others, the run must stop before any connection. The message names the mode 0604, suggests chmod 600 and gives the path. When the key is wrong, the message must say that the server refused the key. Both fail with kNoPositioner, and their messages are prefixed by the port. I also assert that the simulator counted zero HART-IP sessions, which confirms that neither case got as far as a session.

The doctor test runs `doctor --probe` once with the good key. I don't assert its exit code, because that also depends on this machine's own serial devices. I only check two lines: the ok line reporting a 16-byte key for the identity, and the ok line saying a device answers at polling address 0. Then a table of bad files must each make plain `doctor` fail with kFailed and print a specific PROBLEM line:

- group-readable (mode 0640)
- an identity too short to be 8 to 128 printable characters
- a line with no key, reported as not being IDENTITY KEYHEX

A missing file must give the system's "No such file or directory" text. These strings pin the exact wording technicians will see, so I copy them carefully from what the doctor code produces.

Finally, the key itself must not leak. A helper walks every file under the test directory and the settings directory and fails if any of them contains the test key. It also checks everything printed on both streams. It lowercases before comparing, because hex could be printed in either case; that works probably because kTestKey is stored in lowercase, which I should confirm. The permission checks assume POSIX file modes, so these tests probably only make sense where those apply. That still needs a look for other platforms.